The case-unifying step of normalisation respells too much and too little. A record field that shares its name with a declared type takes the type's spelling, so the generated tables name fields differently from the source. A unit-qualified name (such as a type written with its unit prefix) is respelled and handed on with the qualifier still attached. Of the reserved words, only "array" is lowered. The wanted result leaves field names as written, drops unit qualifiers, and lowers all reserved words, with the fast stage giving exactly what the plain, pass-by-pass stage gives.

Today UnifyCase empties the strings of each line once. It then goes through the lines in order, rebuilding each line's current text from its emptied original and the spellings seen so far. It restores the quoted strings and takes the first space-separated token as the next spelling. A last sweep rewrites every line with the final spellings. Respelled changes every spaced word whose lower-case form has a spelling. After a pass it lowers only " array ". Nothing spares a word that is a field name, and nothing strips a unit qualifier. So a field "dword" in a record becomes "DWORD" as soon as some line starts with that type, and a qualified name keeps its prefix.

The plain stage, PlainUnifyCase, is the reference, and I'm changing it alongside. It first drops unit qualifiers outside strings. Then, for each line, it takes the spelling source from the emptied line with its field names masked, respells matches found in a masked copy, and lowers all reserved words. The fast stage has to give the same text, so I'm making the same three moves here rather than inventing a separate rule. I drop the qualifiers from each emptied line before anything else, because the plain stage does that before its first pass. I mask the field names once per line. I read the spelling from the emptied, respelled text through SpellingSource with that mask, and I no longer restore quoted strings first, which matches how the plain stage reads its key.

Masking once, not per pass, rests on the same argument the existing comment makes. Respelling and lowering change only ASCII case, so lengths and positions never move. The masked copy stays aligned with the emptied text, and a check of masked[start] against kMaskByte at the start of each spaced word is enough to skip it. This holds only if which bytes MaskFieldNames marks doesn't depend on the case of the words, and I still need to confirm that. The plain stage recomputes the mask each pass, so the two agree only if that is true.

Lowering all reserved words after every pass keeps the "last spelling decides" reasoning intact only if no reserved word ever becomes a spelling that respells. I'm recording that in the comment. If it weren't true, a later lowering would fight a respelling and the order of passes would matter. A line whose spelling source comes back empty still adds nothing, as before.

Tests should run UnifyCase and PlainUnifyCase side by side on the same lines and require identical output. They should cover a field named like an earlier type, a unit-qualified type in a first word and elsewhere, reserved words in mixed case besides "array", words inside quoted strings, and an empty or blank line. The GBK and megabyte runs elsewhere should keep passing.